After a PDF job ends, LibreOffice sometimes writes its profile back into the job's run folder. That makes the folder again, without its lock file, and the folder stays in the temporary folder. Today a run folder with no lock is removed only once it is more than a day old, so these leftovers pile up for a day. Folders with no lock should be cleared by the next run after only a brief grace period. The grace period is there so that a run which has just made its folder and not yet locked it is left alone.

RemoveAbandonedRunFolders walks the parent folder and looks at each entry whose name carries the prefix. If the run folder has a lock file, the code takes it with a non-blocking flock, and a folder whose lock can be taken is free. If there is no lock file at all, which shows as errno ENOENT, the folder counts as free only when its mtime is older than dayBefore, that is, a full 24 hours before startedBefore. That rule was meant for a run that died before it could lock its folder. It also catches another case. After a conversion ends, LibreOffice writes its profile back and makes the folder again, with mode 0755, a profile/user tree and no lock. Such a folder is plainly ours by its name and its owner, but it waits a whole day before anything removes it.

A running job makes its lock file right after it makes its folder. So a folder without a lock only needs protecting for a very short window. I want to replace the 24-hour cutoff with a short named grace, kRunFolderLockGrace, computed as settled = startedBefore − grace and compared the same way the old cutoff was. The test file refers to that constant too. The other choice would be to detect the re-created profile folder by how it looks, its mode or its profile/user contents. That is brittle, and it would not cover the run that died before locking. An age cutoff covers both cases with one rule. The owner check and the prefix match stay as they are, so folders that belong to other users, names that only share the prefix, and symlinks are still left alone.

There is an edge case in the window between mkdir and lock creation. If another process's cleanup runs right at that moment, the new folder must survive. The grace has to be longer than that gap will ever plausibly be, and still short next to the old day. Folders that are not ours stay protected by the checks that are already there.

For the tests, the existing mixed-folder test should stop treating a two-hour-old unlocked folder as something to keep. It should instead build a re-created folder: 0755, profile/user/registrymodifications.xcu, no lock, aged two hours. That folder must be removed, which brings the expected count to 3. The other entries must survive as before: the foreign name, the longer name, the symlink and its target, the plain file and the young killed run. A second test should pin down the grace itself. Give a folder an mtime two seconds in the past with lutimes. At the present time it must remain, with 0 removed. At a time just past now plus the grace it must be removed, with 1 removed.

Elsewhere, the PDF conversion code is moving out of WordProcessor into its own module. The command-line tests for a PDF job that is killed or that ends will probably exercise this cleanup through a fake converter, and those tests should find the temporary folder empty afterwards.